The theme header is meant to hold the console's whole look as named colours and fonts, but its "Subscriber tree" section is empty. The subscriber tree's row, separator, focus, name and group-counter styling probably lives inside its painting code as literals. I want that styling named in the theme, with the tree looking exactly as it does now, so restyling the tree means editing one place.

The header's stated purpose is one place for the named colours and fonts that widgets and delegates paint with. It already covers panel borders and text panel backgrounds, and it has a "Subscriber tree" heading with nothing under it. The tree's delegate probably sets its own colours and fonts inline; I still need to check that painting code. I'll add small inline functions in the same style as the existing ones: `subscriberSelected` reuses `accent()` so the selection follows the theme accent, then hover, separator, group stripe, a green focus frame, black and white name text, and grey, pale and green counters. For fonts I don't want fixed QFont values, because the tree's base font comes from the widget. So `subscriberNameFont` takes the base by value and only toggles bold for the dispatcher's own rows, and `subscriberCounterFont` only sets the pixel size to 13. That needs `<QFont>` in the header.

The values must match what the delegate paints today. After the header is done, the delegate has to be switched over to these functions and lose its literals, and I need to check nowhere else still paints the tree with the old constants. A test that compares the theme values against fixed expectations would add little. The useful check is that the tree renders the same as before, with the selected row, hover, bold own rows and the registered/all counters unchanged.